In headless `lns send` runs, a scripted printer dialog answer can only confirm or cancel. It cannot say which printer was picked. A script should be able to name the printer, for example `--printer pdf:FILE`, so a print job can be drawn into a PDF. The record of the dialog should also keep that choice so tests can check it.

Today `HeadlessDialogs::QueuePrinter` takes only `confirmed`. It pushes a `Scripted` entry with an empty `path`. `PrinterRecord` keeps just the title and whether the dialog was confirmed. As a result, the printer name in a dialog answer is dropped before `ShowPrinter` ever sees it. I could add a separate field to `Scripted`. But `path` is already a string that goes unused for printer entries, so I'll reuse it to carry "the file or the printer chosen" and note that in its comment. `QueuePrinter` gets an optional `printer` argument that defaults to empty, so existing callers still compile.

`PrinterRecord` gains a `printer` string. `ShowPrinter` fills it only when the scripted answer is confirmed, so a cancelled dialog records no printer. On the calling side, `QueueAnswers` passes `answer.value` through to `QueuePrinter`. `SendHeadless` looks for a pdf:FILE choice and draws the job into the PDF, and, where it finds one, it fails early if the lns was built without Qt. Tests should pin down three things. A confirmed answer with a name records that name. A confirmed answer without a name records an empty string. A cancelled answer leaves the record's printer empty.